Resolving a type by name hashes the name on every call, even though a program usually packs the same few types again and again. Repeated lookups of a just-resolved name should return without hashing, and this must stay correct when several threads call resolve concurrently.

Right now resolve() calls find(name) first and returns on a hit. Only on a miss does it go on to build the outer layers. So every hot call pays for a hash of the name. Callers tend to resolve the same type repeatedly, and comparing a name against the last hit costs less than hashing it. I'll keep a mutable atomic pointer, last_resolved_, to the nodes_by_name_ entry that resolve() found most recently. I'll check it with same_text against the entry's key before doing anything else. On a miss I'll look the name up with index_of and store the entry's address. That address is only safe to keep because entries never change or move once the graph is built. I need to confirm that nothing inserts into nodes_by_name_ after construction, including the layer-building path further down.

I use relaxed ordering deliberately. Readers only dereference entries that are already fully built, so a stale or racing value is harmless. Worst case, a thread falls back to the hash. The fallthrough path for names outside the map has to stay as it is. Tests should cover three things: alternating names return the right nodes, not just the cached one; a name that is a prefix of the cached key misses; and concurrent resolves of different names stay correct.